Screen readers handle our framed windows badly. Every window, the About box included, is announced under the same generic "T.R.I.X." name and as a plain window, even when it acts as a dialog. Inside the About window, elements are read in the order they are stacked for painting, back to front, not in the order they appear on the page. Each window should carry its own title, be announced as a dialog or a frame, and have its content read top to bottom, then left to right.

Right now the FramedWindow constructor hard-codes setWindowTitle("T.R.I.X."), and no accessible name or role is set, so Qt's default accessible interface announces every window the same way. AboutWindow creates its pictures and captions back to front so they paint correctly, and the default QAccessibleWidget lists children in creation order, which is not reading order. I don't want to reorder widget creation, because that would break the painting. Instead I'll add setTitle(title, dialog) to the header, which sets the window title, the accessible name and a dialogRole_ flag, plus isDialogRole() for the accessible factory to read.

For ClientArea I'll add a placeOrder_ flag, opted into with setReadInPlaceOrder(). When it is set, the factory returns an interface that sorts children by the top, then the left, of their rects. The sort has to be stable, with matching child() and indexOfChild(). Ties keep their creation order. A test should check the role reported for the About dialog, its title, and that child(i) and indexOfChild agree after sorting.